The stamp that labels the newest measurement is cut into date and time by its own arithmetic in the form. The history reader and the graph each do the same job separately, so they can disagree. A stamp shorter than five characters can even throw in the form. All places should read the same date (first 10 characters) and time (last 5 characters) from a stamp, whatever the regional separators. The big scroll step should also come from one shared value.

In FinishBurst, Form1 builds Label11 from `newest.stamp.substr(0, 10)` and `newest.stamp.substr(newest.stamp.size() - 5)`. With a stamp shorter than five characters, that subtraction wraps and substr throws. MinuteOfDay in the graph code and MeasurementLineReader::Read in the history reader each take the time from the end of the stamp in their own way. I want one reader, `ReadStamp`, declared next to Measurement. It returns string_view `date` and `time` parts by position, and a shorter stamp gives only what it has. I prefer this over adding a size guard to the form, because a guard there would still leave three copies of the layout rule. The form copies the views into std::string before it concatenates them. The views point into `newest.stamp`, and the string they make is used before anything else happens, so the lifetime is fine.

I also want one constant, `kLargeScrollStep`, to replace the literal 20 in both the member initializer and Load. It probably lives in the graph header, which the form header now includes. A test should check that "06/12/2026-14:05" reads as "06/12/2026" and "14:05", that other separators are passed through untouched, and that a short stamp does not throw.